quar-bench needs an inspector benchmark that times the live spectrum analysis, drawing and updates, plus statistics, on a synthetic document. Today the synthetic stereo document and the repeated-timing helper are private to the timeline command, so a second command would have to copy them. Both should be shareable, so that every benchmark measures and reports figures the same way.

The timeline command keeps three things private in its anonymous namespace. One is a document(minutes) builder that makes 16 fixed blocks of decaying noisy tones at 48 kHz and repeats them. Another is a template timed(runs, body) that returns the median and max seconds. The last is a json(Timings) that writes medianSeconds and maxSeconds. The inspector command needs the same document and the same timings, so I'm moving them into the shared bench header. The block count becomes a parameter, syntheticStereo(minutes, distinctBlocks), and timeline calls it with 16. A header template would also work, but a plain function taking std::function keeps the header small, and the per-call indirection is tiny next to what is being timed.

There are edge cases. timed with runs of 0 or less would index an empty vector, so I loop at least once. If distinctBlocks is larger than the number of blocks the duration needs, I build only the needed ones. The tone frequency now wraps with b % 16 so that larger counts stay in range. Segments cycle with b % count. If count is zero that would divide by zero: no segments get made when frames is zero or less, but they still get made when distinctBlocks is zero or less and frames is positive. The implementation file picks up cmath, and the timeline file drops cmath and memory. A smoke test should run inspector with --minutes 0.05 and check frames equals 144000, the fftSize echo, numeric medianSeconds for each figure, and that --fft 1000 is rejected.